Several test files each carry their own private copy of a helper that reads a whole file as bytes. A couple also have their own helper that writes a file, and those copies differ slightly. The test files should share one definition of reading and writing whole files as raw bytes, so every test checks disk contents the same way and fixes land in one place.

Today this bag test file defines file_text, which opens an ifstream in binary mode and collects it through istreambuf_iterator. It also defines write_text, which streams a std::string into an ofstream opened in binary mode. The damaged-surroundings test has its own file_text plus a write_file that adds std::ios::trunc. The interrupted-save test, the library test and the first-run test each repeat file_text as well. These copies agree by habit, not by design. So I'm putting both helpers in a shared header in quor::testing. I'm calling the writer put_file, taking a string_view, and it opens with binary | trunc and writes the bytes with write() using an explicit size. That way embedded nul bytes, such as junk palette data, land on disk exactly.

Here, the <fstream> and <iterator> includes go away, the header is included, and "using testing::file_text; using testing::put_file;" brings the names into the anonymous namespace. Inside quor, the name testing refers to quor::testing, not gtest's ::testing. The write_text calls become put_file with the same arguments. The other test files get the same treatment. Files that still use ofstream directly keep <fstream>. Nothing new needs a test, since the existing tests exercising these helpers should pass unchanged.